In the private section of the ledger class, the comment "Queue a job for the recording thread / wait until it has run them all" sits above the Job struct's own comment. That misleads readers about what it describes. It belongs with the queueing declarations it explains.

Right now the private section opens with two stacked comments. The first describes queueing a job for the recording thread and waiting until it has run them all. The second explains what a Job is: a task, or an engine judged when there is no task. Because they sit together above struct Job, a reader takes both as documentation of the struct. Then post(), the function that actually queues work, has no comment of its own, because kGatherTime comes between.

I'll move the queue/wait comment down so it sits directly above post(). It then introduces post() and enqueue(), and the Job comment is left alone above the struct it describes. I'm not rewording anything, and I'm not merging the two comments, because they describe different things. This is comment-only and changes nothing the compiler sees, so there is no behaviour for a test to pin down beyond the file still building.

Alongside this I'm doing small tidy-ups elsewhere:
- dropping the unused stored path from AppendOnlyFile;
- making the short-file error in ReadRegularFilePart name the offset it fails at.